When the phrase search checks whether a message or mail item matches, it always reads the heading first: the mail subject for mail, or the thread heading via the message record for forum messages. Only after that does it read the body. Most hits are in the body, so the heading lookups are often wasted. Reorder the check so a body match settles it without reading the heading, while the set of matches stays the same.

Today `messageHolds` reads the subject or heading first. For `TypeMail` it loads the `Mail` record by `MAI_IdKey` and tests `MAI.SUBJECT`. Otherwise it loads `MsgNmbr` by `MSG_IdKey`, then `Threads` by the resulting `THREADNUMBER`, and tests `THR.HEADING`. Only when neither matches does it load `MsgText` and test `TXT.MsgText`. For a forum message that means two record reads before the text is touched, even though the text is probably where the phrase usually is. The result is an OR of the two checks, so changing the order cannot change the answer, only the number of reads. The text check moves first and returns true right away on a hit. After that comes the same mail-or-thread fallback as before.

Edge cases: if the text record is missing, the heading check must still run, as it does now. If `MsgNmbr.get` fails, the answer is false, as before, because the heading was skipped in that case too. The `setSkipMemos(false)` and `clear()` calls stay with the text read. I should look at whether anything later relies on `MAI`, `MSG` or `THR` having been loaded by this call, since they are now loaded less often. A test should check that a match in the text only, in the heading only, in both, and in neither gives the same results as before, for both mail and forum messages.